When a Tien21 article file contains a code with a character the database's character set cannot hold, the existence look-up made while the article list fills that row throws. It can end the whole import over one line. Such a row should fail on its own, keep the code it read, and get an incidence that names the code and the field. The rows around it should still be stored.

Today FillArticulo calls existe_ on campos[0] inside the row's broad try. If the database raises a transliteration error, that outer handler blanks the row to an empty article with the error image, so the code it read is lost. ImportArticulos then calls Exists on the same code again, which probably ends the run. I want to catch the look-up failure right around the existe_ call. There I record the error's text and db::DetalleDe(e) per row in a map keyed by fila, set the image to kImagenError, and keep the read fields. A sparse unordered_map fits better than another vector parallel to rellenos_, because failures are rare and a missing entry means "answered or not yet run". FalloBusqueda returns a pointer, or null.

LoadArticulos has to clear the map with rellenos_. The importer must skip Exists when a failure is recorded, and InsertArticulo must report it through ConDetalle instead of querying again. The test should cover both the case where the list showed the row before importing and the case where the import filled it. It should check that the code is kept, the row images, the incidence text with the field note, that only the good rows are stored, and the counters.